The download list keeps row checks by task id. The service hands a freed id to a new download while the finished row that carried it can still be listed. Checking one of those rows therefore also checks the other, and "Stop all" can stop a running download the user never selected. Each row should keep a check of its own, and a row that is cleaned away should take its check with it.

Today DownloadInfoModel stores checked task ids in m_oCheckedIds, and data() reports a row as checked when its id is in that list. TaskWindow::on_pushButtonStopAll_clicked takes GetCheckedIds() and stops every unfinished row whose id is contained in it. on_pushButton_CleanFinishedTask_clicked calls ForgetTask(id), which drops the id for a removed finished row, so it also drops the check of a running row that shares that id. The root mistake is treating the task id as a row identity, when ids are recycled while older rows stay listed.

Keying by row index won't work, because rows shift as new downloads go in first and finished ones are cleaned. Instead I'll give each DownloadInfo a rowKey that TaskWindow sets from its own counter, m_ullLastRowKey, incremented in OnDownloadCreated and never reused. The model will keep checked keys and expose IsChecked(row), HasChecked() and ForgetRow(row), with ForgetRow rejecting bad rows. Stop-all walks rows and asks IsChecked(row). Clean calls ForgetRow before removeAt, while the index is still valid. The existing test that asserts on GetCheckedIds needs rewriting. New tests should show that a finished row and a running row with the same id check independently, that cleaning keeps the running row's check, and that stop-all leaves the unchecked running row alone.